Importing a large CSV file spends time idle. Each batch is first read from disk by all the threads, and only then checked and parsed, so the threads wait for the read and then for the parse in turn. The read of the next batch should overlap the check of the current one, so the whole import takes less time. A second problem: when a read fails, the message gives whatever errno the calling thread holds, not the reason the read actually failed. A file that shrinks while it is read gets no clear message either. The error text should state the true cause.

Today `parseFile` runs each batch in two separate `parallelFor` steps. The first step reads the pieces with `pread` and counts their quotes. The calling thread then works out the quote parity and `lastRecordEnd`. The second step, inside `parseBatch`, checks the pieces, and after that the leftover text is moved with `memmove` to the front of the one buffer. Every step has a slowest piece that the other threads wait for. So with two steps per batch, the threads wait twice as often as they need to. I want one combined step per batch: check batch N while the pieces of batch N+1 are read. That needs a second buffer, because the read of N+1 must not write over text that is still being checked.

So I replace `BatchState` with a `Batch` that holds its own buffer, cuts, quote counts, per-piece read result, parity, record end, begins and parsed pieces. Two of them swap roles each round. `planBatch` copies the carried tail of the current batch to the front of the other one and lays out its cuts. This copy replaces the `memmove`, and it has to happen before the shared `parallelFor`, while the current buffer is only being read. The shared step numbers its jobs with the checks of `cur` first and the reads of `next` after. Because the pool hands out work as threads come free, the two kinds of job mix freely. One step per batch seemed simpler and cheaper than a separate reader thread with its own synchronisation. The cost is a second buffer of up to a batch plus the carried text. I also split the old body into `readPiece`, `settleRead`, `checkBatchPiece`, `settleBatch` and `settleColumns`, so that the loop reads plainly.

For the error, `readAt` currently returns a bool, and the caller formats `std::strerror(errno)` after the parallel step. That errno belongs to the calling thread, not to the worker whose read failed, and a zero-length read (the file shrinking) sets no errno at all. I make `readAt` return 0 on success, the errno of a failed read, or -1 when the file ends early. Each piece stores that result, and a single `readFault` formats it, with "it became shorter while read" for the -1 case. `readHeader` uses the same helper.

Order of checks matters. A read error in `next` only surfaces at the next round's `settleRead`, after `settleBatch` has already reported any bad record in `cur`. Errors therefore still come out in file order. The end-of-file flag passed to `settleRead` is `readPos >= fileSize`, taken before `next` is planned, so it refers to `cur` alone. The loop ends when a batch has size zero. That happens after the final batch, whose end is its whole size, carries nothing, and leaves `next` with no bytes. When `cur->end` is zero, nothing is checked: the whole text is carried over, and the long-row error fires once `cur->size` exceeds `longestRow`, as before. A batch with no bytes to read still gets one piece, whose cut covers only the carried text, and that text is counted from memory.

The progress line can no longer use `readPos` directly, because it already includes `next`. I subtract the bytes of `next` that have been read but not yet checked. I am adding an `open` mode to the benchmark so that this first step can be timed on its own.

Tests should cover several things. Files spanning many batches, with small `pieceBytes` and `smallestPiece`, should give the same table as before. Quoted fields with embedded newlines should cross batch boundaries and carried text. A record longer than one batch should work, and so should one longer than `longestRow`. A bad record in one batch should be reported at the right line even when the following batch is read in the same step. A file truncated during the import should give the "became shorter" message.